The server log (TForm4) should show each server line as a single line of plain text. Today, bold and colour codes are stripped, but a server line that carries line breaks of its own is printed across several rows of the log. The rows then no longer match what the server sent, and one entry can look like several. Every entry should stay on one line of plain text.

Right now AppendLogLine passes a single line through StripFormatting before appending it. AppendLogLines and the full-block path in HoldLogLines join their lines with '\n' and then strip the formatting from the joined string. StripFormatting removes bold and colour codes, but any CR or LF inside one server line survives. appendPlainText then breaks that entry into more than one row. The joined form has a second problem: the separators between entries and the stray breaks inside an entry end up as the same '\n', so they can't be told apart afterwards.

I'll use the shared helpers from the shown_text header instead. ShownText cleans up a single entry, and ShownBlock takes the list and cleans each entry on its own before they are put together, so that only the separators between entries become new rows. Doing it per entry fixes the ambiguity that joining first creates. The other dialogs (TForm2's log, TForm5) and the chat code are moving to the same helpers, so the display rule lives in one place. The include changes from strip_formatting to shown_text.

A test should check several things. A line with an embedded CR or LF appends as one row. A block of N entries, where some have inner breaks, appends as N rows. Formatting codes are still stripped. An empty list appends nothing. What ShownText puts where a break was probably needs a look.